Messages that the engine's threads post to the main window currently travel as a custom Qt event type, caught by an override of the window's event handler. We want them to reach the window's thread the same way as the project's other cross-thread calls: as ordinary queued calls, each message handled as its own event, in the order posted, with no event override. Separately, the video relayout message should make the window take up the source video again, not only redo the layout.

Today `Post` wraps msg, wParam and lParam in a registered `QEvent` subclass and posts it to the form. `event()` checks the type, unpacks it into `HandleWindowMessage`, and passes everything else to `QWidget::event`. The message box helper and the video panel are moving to string-named queued slots, the helper's fed from a locked queue. I want the form's posted messages to follow that same pattern so there is one cross-thread mechanism rather than two. The relayout case is a separate need: on `WM_VIDEO_RELAYOUT` the window should run `TakeSourceVideo` rather than `VideoRelayout`. I expect `TakeSourceVideo` does the relayout as part of taking up the source again, but I still need to confirm that.

A queued `invokeMethod` call cannot carry the three values by name without registering their types. So `Post` will push a small record onto a deque under a mutex, then queue one call to `DispatchPosted` per message. Each call pops the front record, so messages are handled in post order, one per event. `DispatchPosted` releases the lock before calling `HandleWindowMessage`, so a handler can post again without deadlocking. If the queue is somehow empty when a call arrives, it returns and does nothing. The string form of `invokeMethod` finds the method through moc, so `DispatchPosted` has to be declared under `private slots`. The header needs `<deque>` and `<mutex>`, drops the `event` override, and gains the record struct, the mutex and the deque.

A test should post several distinct messages from a worker thread. It should check that `HandleWindowMessage` runs on the window's thread, once per message, in posting order, with the wParam and lParam values intact. It should also check that `WM_VIDEO_RELAYOUT` leads to `TakeSourceVideo`.